The private-file helpers report failure as a bare errno integer. Each caller then has to check for zero and build its own error with the system text, and the sidebar directory save does this by hand. The helpers should report failures in the project's usual result form, so callers can simply pass them on.

Today DirectoryTreeFile::save calls Platform::ensurePrivateFolder and then Platform::writePrivateFile, carrying an int error between the two. If the error is non-zero it builds a Core::fail itself from std::strerror, which is the only reason it includes cstring. The Platform helpers now return Result<void> and build the strerror text themselves. Keeping the int plumbing here would mean unpacking the result only to build the same failure again. So I return the folder result as soon as it fails, and otherwise return the write result directly. The cstring include can then go.

The order of steps stays the same, the 0600-in-0700 comment still holds, and the surrounding lambda still hands its result to the existing qCWarning path. Other callers of these helpers, such as RemoteIdentity, CommittedCopies and PartialRecords, need the same update to the new return type. A test should check that a failed folder creation stops the write, and that the failure still carries the errno code and the system message.